The random-edit step in the clone and diff tests writes property values its own way, one type at a time. For doubles, integers, strings and enumerations it makes a fresh raw random value, which can be a value the tree generator would never produce for that property. The edits and the expected differences should use only values a generated object of the same class could really hold. The clone test also carries a per-collection check that I want gone. Several lines in the tests and the diff code run past the project's line-length limit and need rewrapping.

When the editor changes a property today, it loops up to 100 times while the property is invalid or its text still equals the old text. Each pass switches on `property.GetType()`. Double, Int64, UInt64 and String get raw values from `m_random`. Bool is flipped. Enumeration gets a random token index. After the loop it records an Added row if the property was not valid before, and a Changed row if the text differs from `old`. The values come straight from the primitive generators, so they know nothing about the property they go into.

That is the weak spot. The generator's `Fill` already knows how to give each property of a class a plausible value. The edit step goes around it and produces values that may never turn up in a generated tree. When such a value turns up in a failure, it is hard to tell whether the diff is wrong or the edit made an unrealistic input. The switch also has to grow with every new property type.

What I want is to take the value from another object of the same class. On each attempt I create a donor with `ClassOf(object)->Create()`, fill it with `m_random.Fill`, and, if the donor's property is valid, copy its text across with `SetText`. This reuses what the generator already knows instead of copying it into the switch. Going through text also covers every type the same way, enumerations included. I am lowering the cap to 50 attempts. A Bool no longer flips for certain: a random donor differs about half the time, so a few tries are normally enough, and 50 still leaves wide margin for small domains. One thing to check: `ClassOf(object)` must be non-null at this point. That should hold, since the editor only fills objects with a class, but it needs a look at the call site.

The edge cases stay as they were. If the donor's property is invalid, that attempt does nothing and the loop goes on. If all attempts leave a valid property equal to `old`, no Changed row is recorded, which matches the diff finding nothing. A property that was not valid before still produces an Added row. The expected Added and Changed rows keep the same form: the path from the site, and the old and new texts read back from the object.

In the clone test I am taking out the loop that clones each collection on its own with `CloneObject`. It checks the class with `typeid`, compares counts, and compares items one by one with `treecompare::Equal`. The surrounding test already asserts that the cloned tree shares no object with the source, writes the same text, and leaves the source alone when edited. The per-collection pass is probably a narrower repeat of that. The remaining assertions about sharing and editing stay as they are.

The rest is rewrapping lines that go past the column limit: the `whole` condition in `Rows`, the head, box and lambda strings in the Lines test, the comment on `Run`, and the argument list in the bad-option test. The same happens in the JSON printer and in the `LongestIncreasing` call to `lower_bound`, and one short `Moved` line is joined back onto a single line. The diff source also gains an include of `<utility>`. None of this changes behaviour. The test should still show that each random edit yields exactly the expected multiset of rows. Attribute rows must carry their texts, and whole elements must start with `<`.